Adding artwork from a file currently reads whatever path it is given. If that path is a FIFO or a device, the host hangs forever, and a very large file is read into memory without any bound. A bad path should be refused promptly with a reason, and the read should stop at a sane size limit.

Right now AddArtworkFromFile opens the path with std::ifstream and pulls every byte into a string. Opening a FIFO that has no writer blocks. A device like /dev/zero never reaches end of file. Nothing caps the size either. I want one small helper in the files header that any caller can reuse: it reads a regular file of at most maxBytes into a string, or it returns false and fills why with "not a regular file", "larger than N bytes", or the system's strerror text. A check with fileSize or isFile before opening is not enough. The path could be swapped between the check and the open, and the open can still block. So the helper should open with O_NONBLOCK, call fstat on the descriptor it actually holds, and refuse anything that is not S_ISREG.

The file may also grow after fstat. To catch that, the read loop stops as soon as the running total would pass maxBytes, and it never keeps more than that. It retries on EINTR, and on any failure it closes the descriptor and clears bytes. Inside the library file I need <cstddef> for std::size_t.

Tests should cover these cases:
- a FIFO fails immediately with "not a regular file"
- a folder fails the same way
- a missing file fails with the errno text
- a file exactly at the limit succeeds
- a file one byte over the limit fails, and bytes comes back empty